Glyphs from colour fonts, such as emoji drawn from colour bitmaps or colour layers, come out of PNG export and the preview as a flat silhouette in the font colour, so their own colours are lost. Such a glyph should keep its colours while still getting the usual treatment: background, edging around its shape, glyph opacity, and each alpha model (straight, premultiplied, tinted). Plain glyphs must render exactly as they do now. Options that cannot apply to a colour glyph, a distance field (--sdf) or antialiasing off, should be refused with a clear error rather than giving wrong output.

Today `ComposeEngineGlyph` sets the background to white, widens the glyph for ink, calls `RenderCoverage`, and hands `CoverageOf(glyph)` to `ComposeLayers`. For each pixel, `ComposeLayers` stacks the background, then the edging spread from the coverage, then `layers.glyphColor` weighted by coverage times `glyphAlpha / 255`. `StorePixel` writes the result, with `glyphColor` as the colour for a pixel that has no alpha. Finally the glyph switches to the real background colour and either `PremultiplyAlpha` or `BleedIntoTransparent` runs. Everything here is a single colour times a coverage value, so a colour glyph can only ever become a silhouette.

The font side will gain `HasColourGlyph` and `DrawColourText`, which draws into a `ColourPlane` of premultiplied RGBA. Plain glyphs in the same text are drawn there as their coverage of a given colour. The composing side then needs to put that plane over the stack instead of a tinted coverage. I could copy `ComposeLayers` into a colour version, or add a flag and a nullable plane pointer. Either way the background and edging loop would be duplicated, or a branch would sit in every pixel. A better fit is to make `ComposeLayers` a template that takes a callable, `putGlyph(stack, x, y)`, plus an explicit `blank` colour. The engine path passes a lambda that does the old `Over` with coverage, so its output stays the same, and the colour path passes one that puts the plane's pixel over the stack. The edging still needs a single-channel plane to spread from. For colour glyphs that is the plane's alpha, which a small `AlphaOf` helper can extract. The premultiply-or-bleed tail also moves into a shared helper so both paths finish the same way.

`Stack::Over` takes a straight colour and multiplies it by the layer alpha. The plane is already premultiplied, so I need a separate `OverPremultiplied` that scales every channel, alpha included, by the opacity and lets the scaled alpha decide how much of what is below shows through. Applying `Over` to premultiplied data would darken semi-transparent edges a second time.

There are several edge cases. In the tinted model, a transparent pixel has to keep the background colour, so in that model `blank` is `bgColor` and no finishing pass runs. Since the glyph's colours are its own, there is no shade to tint. In the straight and premultiplied models, `blank` stays `glyphColor` and the usual finish runs. Plain characters mixed into colour text are fine because `DrawColourText` draws them as coverage of `glyphColor`. `WidenForInk` has to run before the plane is sized from `glyph.Width()` and `Height()` so that the edging fits. The plane presumably starts fully transparent, which I should confirm.

Outside this file, the callers in the PNG and preview paths need to check `IsColourGlyph` before the distance-field and tinted branches and route to `ComposeColourGlyph`. They also need to reject `--sdf` and monochrome rendering with an error, because a colour glyph has no outline to build a field from and its colour pixels have no monochrome form. The header should document how the new function relates to `ComposeEngineGlyph`.

Tests should cover the following. A solid pixel of a colour glyph keeps its own RGB. `glyphAlpha` scales its alpha. Edging appears around the colour glyph's alpha. In the tinted model a transparent pixel holds `bgColor`. Premultiplied output equals colour times alpha. A plain glyph renders byte-for-byte as before. Both option errors are raised.